The test for standard blur only uses a 7-column, 5-row field. That is too small to exercise the wider, grouped and vectorised paths of the blur's column and row sweeps, along with their leftover tails. A regression in those paths would pass unnoticed. The test should check the same behaviour on a field large enough to reach every grouping and tail. That behaviour is masked cells kept, zero strength changing nothing, and full strength giving each line its first cell's value.

The test fills a field with a simple linear congruential sequence and masks cells where (x*3+y)%7 is zero. It compares BlurStandard against the step-by-step reference glaettenWieBeschrieben. It then checks that strength 0.0 leaves the field unchanged and that strength 1.0 makes every line constant at feld[0][0]. All of this is hard-coded to 5 rows and 7 columns. With the blur now processing columns in groups of eight and four, with single columns left over, and the row sweeps running in vector lanes plus tails, a 7-wide field never fills a group of eight. Most of the new paths go unexercised.

I make the extents constexpr nx = 45 and ny = 23, and use them everywhere 5 and 7 appeared as extents: the field and mask sizes, the fill loops, and the expected constant field for strength 1.0. With 45 columns, each half covers groups of eight and four and some single columns. The 23 rows are enough for the row sweeps to run full lanes and a tail. Enlarging the field is better than adding a second test case, because the seeded fill and mask pattern already scale, and one field covers every path at once. A comment records why these sizes were chosen, so nobody shrinks them later. The expectations stay exact equality through gleich, since the vectorised blur should match the reference bit for bit.